The click-through tour of the game stops at the shop. Two entries on the arena hub are disabled today: "新建队伍..." on the party menu and "更改角色外观" on a party member's face menu. Because of that, the tour never makes a new party, never levels a character up, and never changes a character's appearance. Now that the party manager and the character wizard exist, both entries should work. The tour should then drive each of these flows by mouse and keyboard, the way a player would, and capture a screenshot at every step. That guards against regressions in screens that no test reaches today.

Right now `encs_dlg_t::change_party` adds "新建队伍..." with id -1 and marks it `LIF_DISABLED`. The check `id <= 0` also treats it the same as a dismissed menu. `unit_menu` disables "更改角色外观" and ignores whatever `track_popup` returns. Both TODOs wait on the party manager and the wizard's appearance dialog, and those now exist. So the hub side needs little work. The new-party id goes through `open_pc_mgr()`: the current slot is saved first, and the result goes to `SLOT_NEW` only when the manager confirms. A face menu returning 0 opens `open_mod_unit_dlg` on that member.

The larger part is the tour test. It should walk these screens the way a player does, clicking and typing, and not call the dialogs directly. That way it checks the wiring from the hub as well as the dialogs themselves. I will add three steps after `shop`. `new_party` opens the manager, builds a custom human wizard through every wizard tab, ticks two premade characters and the new one, and confirms. `level_up` gives that character enough xp and uses the "升级！" button in the unit dialog. `appearance` opens the face menu and picks a new portrait and a new battle icon.

Clicking a popup item by its text will now happen in several places, so I will write a small `click_menu_item` helper. It fails the test when no menu is on top or when no first-level item has that label, so a typo shows up clearly and does not turn into a click on empty space. I also need a way to compare the hub's shown encounters with the party's record. `batch_of_record` flattens `gen_batch(g_pty.arena)` into the same int layout that `batch_of` produces from the dialog.

There are some edge cases to pin down. On the first run the manager should list exactly `PRESET_PCS` characters. The new character should get id 100 and be written to "saves/pcs/00000100.pc". The new character is at the end of the list, so I have to scroll there before clicking its check box. OK must be enabled once three characters are ticked. After confirming, the party should have 3 units and 300 gold, and the last unit's name should keep the typed "<b>星" literally. The slot id should differ from the one before, and the strip should show 3 faces. The level-up for a wizard should open straight on the spells tab. The summary should mention "等级", and once it finishes, `base.lv` should be 2 and the level-up button hidden. No fight exists yet to earn the xp, so I set it with `xp_for_lv(2)` and leave a TODO for when the battle screen lands. For appearance, the dialog should be seeded with the unit's name. The chosen face and icon must differ from the current ones, and they must stick after OK.

One thing the hub test needs: its `choose` lambda waits for `get_top_modal() == nullptr` after a menu click. Once "新建队伍..." opens the manager, the top modal is no longer null, so the wait becomes "top modal is no longer the popup menu". I will also add a check there that escaping the manager changes nothing. The party and slot stay the same, and `list_arena_slots()` still has 2 entries. That covers the branch where `open_pc_mgr()` returns false.

Each wizard step gets a `d.shot`, so regressions in the build, race, class, abilities, feats, spells, misc and finish pages show up in the screenshots. Waits that follow a dialog closing use a 5-second limit, because saving the character or the party can take some time.